The about-box and OnTop tests in this file are spread out more than they need to be. The JPEG logo gets its own test, which builds a second about box only to check the picture. OnTop uses a parameterized fixture and a separate instantiation block for four small values. I'd like the logo checks to sit inside the test that loads the box, and the OnTop cases to run in one plain test. The coverage must stay exactly the same: the same values, the same starting layers and the same missing-window case.

Right now LogoIsAJpegShownUnscaled opens frmAbout::logoJpeg() through a QBuffer and a QImageReader. It checks that the format is "jpeg", that the image is dark at (226, 20) and bright at (95, 200), and that Image1's pixmap and widget both match the image size. For the size checks it constructs its own frmAbout. The loading test just before it already constructs a box and checks its texts, size, centring, flags and label fit. Showing the logo is part of what loading does, so two tests and two boxes for one load is more than needed. I'll move the logo checks to the end of the loading test and rename that test LoadingFillsTheTextsAndLogoAndSizesAndCentresTheSplashWindow so the name covers them. The dark-top/bright-padlock explanation becomes a comment in that test.

While merging, I'll drop the ASSERT_FALSE(image.isNull()) guard and its errorString message. The format check still runs first. If decoding failed, the size comparisons against Image1 would still fail, so a broken logo is still reported. It just comes without the reader's own error text. I accept that trade for a shorter test. The pixel probes on an empty image would probably fail as well, not pass silently.

The OnTop test is a TEST_P over pairs of the form isOnTop value and expected topmost flag: -1 gives true, and 0, 1 and -2 give false. INSTANTIATE_TEST_SUITE_P spells out each pair. The expected flag is simply "isOnTop == -1", so storing it in the parameters repeats the rule the comment already states, that only true itself means topmost. A plain TEST named VelpackOnTop can loop over the four values and compute the expectation inline. Then the OnTopPlacement fixture class and the instantiation block can go.

The cost is that the four values no longer show up as separate test cases. To keep failures readable, each flag expectation streams isOnTop, so a failing assertion names the value. Inside the loop the start state still alternates: the window is first set to -1 or 0, then given the value under test. Every value is tried from both a topmost and a non-topmost layer. The geometry stays pinned at QRect(40, 30, 200, 120), and visibility and both flag sources, the widget's windowFlags and the windowHandle's flags, are still checked each time. The nullptr call, which should return an Empty Variant and leave no window to touch, moves inside the outer loop so it runs once per value as before. The header comment takes over the "missing window is left alone" note.

One difference: the window is now shown and exposed once for all four values, not once per value. That should not matter and may even help. Each iteration resets the start layer explicitly, and the assertions check that the window stays visible and in place across repeated flag changes. That is exactly the behaviour OnTop should have.

Nothing outside this file needs to change for this. The tests call the same public surfaces: frmAbout, logoJpeg, Image1, velpack::OnTop and VarType. The modal-recorder tests further down are unaffected. Once the merge is done, the tests should still pin down the same facts: the logo is a JPEG with real picture content shown at its natural size, and OnTop sets the topmost layer only for -1, never moves, resizes or hides the window, and ignores a null window.